During a run, link data bases are read from disk over and over. The friction-slope update, the deficiency analysis, the data-base update, the string finder and the continuing-link lookup in the study files each read the same file again, and the link search reads it once more. Every stage should work from one copy of each link data base that the run reads and rewrites. The search must still find node pairs as the files stood before the run. This matters for speed and for keeping the stages consistent.

In this file, StudyFiles owns a LinkSearchIndex built from the data directory alone. It also keeps its own cache, leaving_links, a map keyed by the current file path, filled lazily by links_of. That cache reads the whole link data base through read_link_data_base and keeps the first link leaving each upstream node, keyed by number_key. The other stages do the same kind of thing: each calls read_link_data_base on run.outputs.current_file, and all but the string finder call write_link_data_base on the new file. So one file is parsed several times per run, and this private cache is yet another copy.

The run now carries a link table, run.links. Its file() call returns a File holding the records, and store() writes them out. Rather than keep leaving_links, I let continuing_link ask the table for the file of run.study_file(name) with FilePresence::Optional. It then asks for the first link leaving the outlet node, which replaces the hand-built map. A null result still gives nullopt, and a NaN outlet still returns before any lookup, as it does now. One thing I need to confirm: links_of went through run.outputs.current_file, while the table is keyed by the study path. The table probably resolves the current version itself, and I should check that. I also need first_leaving to keep the first record per upstream node, matching the try_emplace behaviour it replaces.

The search gets the table as well, so a region takes the records_as_read of files the table holds and reads from disk only the rest and any file where a rewrite rounded one of its node numbers. This keeps the rule that the search uses pre-run node pairs, even after a rewrite rounds a node number to its field width. A test should pin that down: once a file has been stored and changed on disk, the search still finds the old pair and misses the new one.